When an episode changes its own download status, for example when a download starts or finishes, the new status reaches the catalog file but the episode list in the main window is not re-sorted. Downloading episodes should move to the top and downloaded ones to the bottom straight away, the same as when the window itself updates a status. Otherwise the list shows a stale order until it is refilled.

Today tFileItemC::SetStatus updates mStatus and mProgress and then always calls UpdateEpisodeStatusInFile on the catalog file. The window never hears about it, so its episode list keeps the old order. The window already has UpdateEpisodeStatus, which writes the status and refreshes its view. An episode should be able to reach that path. Episodes are built once per Load from a tCatalogReadC, and a replaced tree can outlive a reload while a row sink still holds it. So I can't give each item a raw callback copied at build time. I'll have tCatalogC keep a shared_ptr to one std::function, put it into the read context, and have every tFileItemC copy the pointer. A writer set later, or after a reload, then reaches old trees too. When the function is empty, for example in tests that use a bare catalog, SetStatus still writes the file directly.

TMain::FormCreate installs a lambda that forwards to UpdateEpisodeStatus right after it creates FCatalog. I need to check that UpdateEpisodeStatus does not call SetStatus itself, or it would loop. A test should set statuses one after another and check the list order after each step: an episode set to downloading goes first, and one set to downloaded goes last.